When a statement gets a serialization failure (SQLSTATE 40001), the server has already rolled the transaction back, but the driver still thinks a transaction is open. SQLDisconnect then refuses with 25000 until the application commits or rolls back, even though nothing is pending. Posting 40001 on a statement should bring its connection back to the connected state and end the open transaction without sending anything to the server. The record must stay on the statement, and other SQLSTATEs must leave the state alone.

Statement records go through rcStmtRaise, which takes a message id and only queues the record on s->errors. That path has no form with an explicit SQLSTATE and does not touch the connection. rcErrTxnState already says 40001 means state 3. Nothing in the ODBC layer applies that rule, so a manual-mode connection stays in RC_CONN_TRANSACTION with its txnState still open. I'll add a statement-level post that passes its own queue to a connection-level helper in the transaction code. That helper queues the record and then moves the state. Putting the rule on the transaction side keeps the FSM tables and rcTxnClearState in one place. The statement wrapper stays a one-liner.

There are edge cases to handle. A connection below RC_CONN_CONNECTED has no transaction, so the rule should do nothing there. An open transaction takes the FSM's rollback target, and no rollback is sent. The rule still applies if the queue overflows. The test should post several other SQLSTATEs and check that nothing changes and disconnect still gives 25000. It should then post 40001 and check the connection is connected, no server call was made, and the record is on the statement, not the connection. Finally, a new transaction should start cleanly, and disconnect should succeed in auto-commit mode.